The fuzz scenario driver still builds against the old video engine class and the old scenario header names. It needs to follow the project-wide rename of the engine and scenario-file modules, or it will stop compiling and drop out of the test suite.

The fuzz driver includes the engine header from its old location under platform/engine and the old scenarios/mdlScens header. It also declares a cVideo object called presets before it sets up the harness. Across the project, the engine is becoming FFmpegVideoEngine in platform/engine/FFmpegVideoEngine.h, and the scenario header is becoming scenarios/ScenarioFiles.h. The command-line jobs and the other tests are moving in step. Once the old headers are gone this file breaks, so it has to be renamed too. I am not adding a compatibility alias, because that would keep the old names alive.

The change is mechanical: swap the two includes and change the type of presets. The object only has to exist with default construction, probably so that presets load, so nothing else in main needs to change. I should still check that no other old-name identifier, such as GetOptions (now loadOptions elsewhere), appears further down the file. The test is simple: the fuzz target builds and runs its seeds as it did before.